The helper tests are split into several very small test cases: one for schedule time, value filling and version support, one for recursive directory creation, and one for comma-separated lists. I want them merged into a single helpers test whose name says what it covers. Every existing check and its expected value must stay, including the note about the mended overflow for long integers. The merged test has to keep the same setup and teardown order, so that time-zone, umask and permission changes still cannot leak between sections. It should also build without new shadowing warnings.

Right now Helpers.ScheduleTimeSetValueIfNotSetAndVersions checks schedule time under a scoped TZ guard, then SetValueIfNotSet, then IsPelluxVersionSupported. A separate test creates a ScratchDir, sets umask 022 and permFlag 0700, checks CreateDirectoryRecursive on parents, the length limit and ENOTDIR, and then restores umask and permFlag to 0755. A third test, CommaSeparatedList, checks integer lists with blanks and string lists quoted as they are. All three are short, and the file reads better as one test that moves through the helpers in order. I will rename it ScheduleTimeValuesVersionsDirectoriesAndLists and mark each former test with a one-line comment instead of a new TEST block.

Order matters when the bodies share one scope. The TZ guard sits in its own braces, so the zone is already restored before the directory section runs. The umask and permFlag restore line must stay at the end of the directory section, before the list checks. The ScratchDir will now live until the end of the whole test, which is harmless. One thing to watch: an ASSERT in the list section now aborts a larger test. The list ASSERT comes after the directory restore, though, so it cannot leave permFlag at 0700. A failing ASSERT or fatal failure inside the directory section itself would skip the restore, but that is true today as well.

The one real conflict is names. The first section already declares a std::string text that holds "first". The integer-list loop also declares std::string text = "old" in its body. Merged, that inner name would shadow the outer one. That is legal, but it is confusing and would warn under -Wshadow. So I will rename the loop variable to list and leave the outer text alone, since its expected value is checked in the combined EXPECT_EQ.

No production code changes. The test should still pin down the same things: 13:45 local as seconds, 0 when the time is unconvertible, the wide value 18446744073709551615, support only for versions 14 to 16, mode 0700 on created directories, ENOTDIR under a plain file, and the exact list strings from "(" up to the INT_MIN/INT_MAX case.